The interactive 3D view has no way to save what is on screen. The engine's view settings can ask for the statistics and help panels, but the view never lays them over the picture. Users want File > Save Screenshot, with F12 as the key, to write the whole window as a PNG to a folder they choose with --screenshot-dir. They also want to be told where the file went, or why saving failed. This lets them capture runs without going headless.

Today the 3D view is a CPaneView that only shows the engine's presented image. Its header has no panels and nothing that saves the window. The application's OnIdle renders one engine frame and counts it. The engine's viewSettings already carry showStatistics and showHelp, so I'll give the view a ScenePanels member and a RefreshPanels that calls SetOverlays with what panels_.Refresh returns, or with an empty list when there is no engine. OnIdle calls it after each frame, through the main frame's GetSceneView. Statistics go top-left and help goes top-right.

For the screenshot, the window has to be read after a frame has drawn, not at the moment of the command. OnSaveScreenshot therefore asks for the pixels of the next frame. Those pixels land in a shared optional that both the capture callback and my wait can hold. FinishScreenshot polls for them over a limited number of turns, so a frame that never comes does not leave the request waiting forever. ReportScreenshot shows the path in the caption for kScreenshotNoticeSeconds. On failure it puts the reason in a message box, and with no window the reason is that there is nothing to capture. The folder comes from a new app setting that --screenshot-dir fills. That option is checked up front, and an empty name is rejected. I also add the menu item, the F12 accelerator, and an EncodePng helper. A test should go through each statistics/help combination and check the overlay corners after OnIdle, check the school count, and check that the command in a detached app reports that there is no window to capture.